Two things in the archive give wrong summaries. On a date when daylight-saving time changes, the day row starts an hour off, so a query by time can miss that day. And when a minute is measured live after the same minute was already imported from the daily logs, the two are merged. The logged values are interval maxima, so they distort the stored minute and its hour and day. A measured minute should take the place of an imported one. Every day should start at its date's real local start, including days already in existing archives.

Today each day row gets its time from `core::localDayStart(day.t, day.utcOffset)`. The offset is whatever the rolled-up row carries, which is effectively the offset of its first minute. On a date when the clocks change, that offset is not the one in force at the date's start, so `t` lands an hour away. If the change happens at midnight, the row can fall outside the range a query by time asks for. Both `write` and `addImported` place days this way. Rows already stored in version-2 archives carry the wrong `t` and `utc_offset` too.

I want one way to place a day. A small helper takes the `YYYYMMDD` key, builds the `QDate`, and uses `startOfDay()`. From that it sets `t` and `utcOffset` to the moment and offset at which the zone's date really begins. This replaces the arithmetic on a single offset rather than patching it, because Qt already knows the zone's transitions. Existing files need a migration, which means raising the schema to 3. For version 2, inside one transaction, I read every `day` key, then rewrite `t` and `utc_offset` with the same helper and set `user_version = 3`. If an update or the commit fails, it rolls back and keeps the original `m_error` across the `ROLLBACK`, as `write` already does. The header's `kSchemaVersion` and its comment change with it.

The second problem is in `write`. When a minute already exists, it is merged with `core::mergeMinute`, and the summaries gain the new part, but for time without data only the change. That is right for a minute measured twice. It is wrong when the old row is `imported`, because its values are interval maxima from the logs and should simply give way. So when `old && old->imported`, the new minute is stored as it is. Adding a delta is no longer enough, since imported values have to leave the hour and day. I sum them again instead. The hour is rebuilt from its minutes in `[hourKey, hourKey + 3600)`. The day is then rebuilt from its hours between the real start of the date and the real start of the next date, and is placed by the same helper. The ordinary path keeps the roll-up with `gain` and now places the day through the helper as well.

The edge case I need to watch is an hour whose minutes were partly forgotten. If the stored hour's `minutes` differs from the count I find, a rebuild would lose data. In that case I leave the hour and day as they are and only store the minute. The curve step after the summaries stays as it was, since it reads the minute back as stored.

For the frame curve, the writer needs to know where measured data begins, so only bins from before that are taken in. I add `firstMeasured()`, which returns the smallest hour `t` with `minutes > imported`, or nothing if there is none. How the writer uses it lives elsewhere and still needs a look.

Tests should pin down several things. A day row on a DST-change date, including a change at midnight, must start at `startOfDay()` with that moment's offset, and a time query must find it. A version-2 file must migrate, with its days moved and `user_version` 3. A measured minute written over an imported one must replace its values and fix the hour and day sums, including their imported counts. An hour missing some minutes must stay untouched. A second measured write must still merge. `firstMeasured` must ignore fully imported hours.